Looking up adjustment values and the secure-print job type now requires a raw CUPS option array and count, which pulls the filter's main header and the CUPS headers into code that only needs to ask "what is this option's value?". The setup and utility code should take option values from any source. That makes them testable and fuzzable without the whole filter, and it keeps their existing chain-stops-at-first-gap behaviour.

Right now lookUpAdjustmentValues takes a cups_option_t array and a count. It returns empty values when count is not positive. It walks kChain with getCupsOptionValue, and once a link is missing it zeroes its private chainCount, so every later lookup in the chain comes back null. QXWhiteAdjX and QXWhiteAdjY are read against the full count, with Y read only when X is present. printJobType likewise digs the type, name and password out of the raw array. Both depend on QXUAfilterPSA.h only for getCupsOptionValue. I'll have lookUpAdjustmentValues take a std::function that maps an option name to its value or nullptr. The chain then stops with a plain break on the first null, which gives the same result as the zeroed count without the trick. The explicit count guard goes away because a lookup over an empty set just returns null. For printJobType I'd rather pass the three strings bundled together, so the asked() check can be reused, than another callback.

The tests and the fuzzer now build their lookup as a lambda over getCupsOptionValue. I'll give the test Options wrapper an adjustments() helper so the call sites stay short. The test includes OptionValue.h instead of the filter header, and that header probably declares getCupsOptionValue. The tests must still show that a gap (a missing QXAPResetAdj) makes the present QXScaleAdjSimX1 absent. They should also show that the white values and the PPD output line are unchanged. The fuzzer keeps asserting that nothing follows a null in the chain.